When two copies of the program record into one file while following the same plan, both can record a speech for the same planned speaker. Today the second copy silently loses the link, and nobody is told why. A speech still waiting for the file is also missing from the agenda unless it was planned and belongs to the current meeting. Exactly one copy should own each planned row. The other copy should record its speech without that row and say so. Waiting speeches should appear in the meeting they will join. The plan should refuse the TEST row and refuse to grow past its maximum size.

Right now plannedRow only searches plan(), which holds only the rows not yet spoken. Suppose another copy of the program has already recorded a speech for a planned row. This copy then gets an empty PlanEntry back. Its speech is queued with no plan attached, so nothing later can tell that the speaker had been planned, or tell the user why the link disappeared. I want plannedRow to fall back to reading the row straight from planned_speech by id whenever it is missing from the unspoken plan. That way the pending speech still carries the row, with its speaker name.

Deciding who owns the row cannot be done when the speech is queued. Two copies can both read the row as unspoken and both queue a speech for it. So I am adding plannedSpoken, which asks whether the row is already spoken. It runs inside the speech's own BEGIN IMMEDIATE transaction, where the write lock makes the copies take turns. The first copy links the row. The second copy finds it spoken and records its speech unlinked. It clears the name only if that name came from the plan and was not typed by hand, and it reports the lost name once the speech is written. plannedSpoken takes the caller's query and fills in an error. The caller has to separate a failed query from a plain "not spoken" answer and roll back on the failure, so I must check that insertSpeech does this. It also calls finish(), so the same query can be prepared again inside that transaction.

agenda() currently returns early for any meeting that is not the current one. It also lists a pending speech only when the speech has a planned id. After this change, a speech recorded unlinked would vanish from view until it is written. The rule I want is based on where the speech will go. A pending speech with intoMeeting of 0 shows under the current meeting. One with a set intoMeeting shows under that meeting, planned or not. Only the unspoken plan rows stay limited to the current meeting.

addPlanned should refuse the whole batch when any row fails SpeechCategories::isPlannable. It should also refuse when the plan would then hold more than SpeechCategories::MaxPlannedSpeeches. It returns an empty list so callers can tell the batch was refused. changePlanned should use the same isPlannable test in place of isCategoryRow, so the two checks cannot drift apart. The header comment on addPlanned needs to say this.

writePlanEdit rewrites every row of the plan. Today it prepares the upsert once per row, and the delete once per removed row, while a speech may be being timed. I will split writePlanned into a writePrepared step that only binds and runs the statement, and keep writePlanned as prepare-then-write for single inserts. writePlanEdit can then prepare the delete and the upsert once each, outside their loops. This depends on positional addBindValue starting over after each run of the same prepared query, and a test should cover it.

Tests should pin down these behaviours. With two stores on one file both following one plan, each planned row ends up linked to exactly one speech. The other speech is kept, unlinked, with its plan-given name cleared, and the lost name is reported. A waiting speech shows in the meeting it will join. Adding a TEST row, or one row more than the maximum, leaves the plan unchanged.